The delay effect (and the two reverbs next to it) recomputes all of its derived settings on every audio block. Each block it rebuilds the LFO wavelengths, the tempo-synced delay times, the feedback, cross-feedback and damping for both channels, the high-pass cutoff and the glide length, even when no knob, the tempo or the sample rate has moved. Idle and resting blocks also re-run the send gain stages when the gain is already where it should be. This is wasted work on the audio thread. Only do the work when something actually changes, and keep the sound exactly the same.

Right now `Delay::send`, `setEcho`, `runFilterLfo`, `moveSend` and `idleBlock` each derive their values from the parameters inside the block. `setEcho` sets the time LFO's wavelength and phase shift, turns `clock.bpm()` into sixteenths for `timeL_` and `timeR_`, and loops over both channels to set feedback, cross ratio and hi-damp. `runFilterLfo` does the same for the filter LFO's wavelength. `send` and `idleBlock` both call `cutoffCurve` for the high-pass, and the send and wet glide targets call `glideFrames(sampleRate)`. None of these depend on anything that moves from block to block apart from the settings, the tempo and the sample rate.

I want one place, run once per block before anything else in `process` and `idle`, that compares those inputs with the last ones and returns early if none has moved. When something has moved, it computes the wavelengths, the target times, the echo's feedback, cross and damping, the high-pass cutoff and the glide frames, and stores them as members. The block code then only reads those members. The reverbs already have a `configure`, so for them the same gate just wraps it. I am keeping the per-block glides as they are: `timeL_` and `timeR_` still move 4 % toward their targets each block, and the LFOs still advance every block. Only the derivation of the targets is cached. Depth, send and wet stay read per block: send and wet drive glides that need a fresh target each time, and depth scales the LFO's level each block. Since `rest` is reached only after that gate in both `process` and `idleBlock`, it sees current values.

Tempo needs its own comparison because it comes from the clock, not the parameters. I will store `bpm_` and compare with `==`. A NaN tempo then never matches and is recomputed every block, which matches today's behaviour for that case. When only the tempo moved, the settings key still takes in the new inputs, which is harmless. The first block has to recompute, so the key probably has to report a change on its first use. That needs a look, since `bpm_` starts at 0.0 and a real tempo of 0 would otherwise be skipped.

`moveSend` can return early when both gain stages have been used before and already stand at the gain reached. An unset stage must still run once so it picks up its starting gain. The `startOnly` flag on `runFilterLfo` can go. A block of one control span is a single filter segment that reads the LFO only at its start, so `advanceToStart` is enough whether the block comes from resting or processing. Longer blocks still go span by span.

Other places to update: the declarations in the header for the new members and the changed signatures of `send`, `moveSend` and `runFilterLfo`. In `StereoReverb::idle` the wanted parameters become `reverb_.param` itself, so the copy and the write-back go away. `CompactReverb` and `StereoReverb` get the same gated setup and an early return in `moveSend`, which in `StereoReverb` does not check for an unset stage. The clamped `normalizedValue()` should probably match what `unit()` gave, and I will check that.

Tests should check that output matches the old per-block recomputation across knob moves. Changing only the tempo must retarget the delay times, and changing only the sample rate must update the glide length and the cutoff. A NaN tempo must not stall the delay, and the first block after construction must configure everything. The skipped `moveSend` must leave the next real gain ramp unchanged.